Several source lines in the LV2 port tables and the plugin code run past the project's column limit, and a few trailing comments have drifted out of alignment. Examples are the inf_ratio_above_threshold_ annotation, the level_in_/level_out_ meter calls and the clamp in WriteField. Running the formatter over the tree now produces a wall of unrelated churn, which buries real edits in review and makes a formatting check in CI impractical. The wanted outcome is that the affected sources and tests match what the formatter produces, with no change in behaviour, so that future diffs stay focused on content.

In this file, Annotations registers one entry per band, including a toggle named "inf_ratio_above_threshold_" plus the band number, and that call sits on a single line past the limit. In MeterPorts, the perSlot calls for the input and output peaks pack the offsetof argument and MeterScale::kLevel onto the first line, which overflows it. In WriteField, the std::clamp of the incoming float against the port's minimum and maximum is split after the second argument with deep alignment, where the formatter would prefer to break after the equals sign. The cause is plain: these lines were written or edited without the formatter being applied. The other files have the same problem, such as the aligned comments on the MeterScale enumerators and the long casts in the benchmark and tests.

I will reflow these lines exactly as the formatter wants and leave the tokens alone. I could instead relax the column limit or wrap the offending blocks in format-off markers. Both would keep the tree inconsistent, and both would hide the next real violation. I will not rename anything or split expressions into temporaries, because that would turn a pure formatting pass into something a reviewer has to reason about. The clamp, the lround, the toggle normalisation, the meter offsets and the scale minimum chosen for kLevel all stay token-for-token identical. Only whitespace and line breaks move.

The main risk is an accidental semantic edit slipping in while lines are rewrapped by hand, so I will let the formatter do the work and then check that the build is unchanged. No new test is needed. The existing port tests already pin down the behaviour, including unique symbols, range holding such as mbrange at 250 being held at 100, and meter decibel readings. They should pass untouched. A formatter dry-run check reporting no differences is the useful guard from here on.